The query command line needs a few things that scripts and users rely on. When every database named fails to read, it should print only the errors: no title row and no count line. There should be a `--count` option that prints only the "条件数/符合数" line, with the usual exit codes, and refuses to be combined with `--stats`. There should be a `--timing` option that reports load, index and query times on standard error without changing standard output. Every program, including bazi-db and the window, should answer `--version` with its name and version.

The CLI tests already cover one unreadable database among readable ones: that file is named on standard error, the run fails, and rows from the others are still listed. Nothing pins down the case where no database reads at all. In that case there are no records, so a title row or a "符合数：0" line would be misleading. The wanted result is empty standard output, exit code 2, and standard error holding exactly one line per file. One line says "cannot read … as a chart database: is not an SQLite database" and the other says "… does not exist", in command-line order. The CLI probably has to check for zero loaded files before it prints the header and count. I still need to look at where the header and count are printed today.

For `--count`, I want the single count line and nothing else on standard output, and the exit codes should match a normal query. A matching query (甲 year stem) prints "条件数：1  符合数：2" and exits 0. A condition nothing meets prints "符合数：0" and exits 1. An empty rows list prints nothing on standard output, writes "未设置条件！" to standard error and exits 2. Folding `--count` into the existing format choice would be tempting, but it conflicts with `--stats`. That conflict belongs with the other usage errors, so `--count --stats` should exit 2 like the bad command lines already tested.

For `--timing`, the key point is that the report must never disturb standard output, because people pipe the listing into other tools. So on standard error the count line comes first, followed by three lines in a fixed order: load, index, query. Each starts with "Run Time (stage): real " and contains " user " and " sys ", in the style of sqlite's timer output. I won't assert the numbers themselves, since they vary from run to run. The test should instead check that standard output is byte-for-byte the same as a run without `--timing`. That guarantees the timing report leaves standard output exactly as it was.

For `--version`, I want one test that loops over bazi-query-cli, bazi-db and bazi-query. It finds each program next to the CLI binary, and skips any that isn't present, since a build without the window has no bazi-query. Each must exit 0 and print "name VERSION" and a newline; with stderr redirected into the same file, nothing else may appear. This means the test target needs the version passed in as a compile definition, BAZI_TEST_VERSION, so the build files must change as well. Each program then needs its own `--version` handling, probably before anything else parses the arguments.

The test file will need headers it may not include yet: sstream for splitting standard error into lines, filesystem, cstdlib for std::system, and sys/wait.h for WEXITSTATUS. It also needs a readFile helper, and I should check whether the fixture already has one before adding it. The unreadable-file test writes a junk file into the fixture's folder and names another file that is never created, so the two files fail with two different error messages.